The RVOCore tests have two near-identical cases. Each loads the example, types over one field, recalculates, and checks one figure: selling after 30 years leaves no mortgage remaining, and a blank rent increase totals the rent as 12 × 700 × 5. The setup is copied between them, so adding another "example with one field changed" check means copying it again. I want these checks folded into one test that reads as a list of field overrides and expected figures, with each check still running on a fresh core.

Today SellingAtTheEndOfTheTermLeavesNothingOwed and NoRentIncreaseTotalsTheRentPlainly each build an RVOCore on the stack inside ScopedFakes. Each calls exampleButtonPressed, sets one entry in fields(), calls calculateButtonPressed and asserts on figures(). The only differences are the field name, the text and the assertion. I'll merge them into one ChangesToTheExample test with a local lambda that takes a field name and text and returns a freshly calculated core. Every check then starts from the example and not from a previously modified core. I return it through std::make_unique because an RVOCore can't safely be assumed movable or copyable. That needs a memory include. The lambda takes const char* and converts with QLatin1String and QString::fromLatin1. This mirrors how the debt consolidator tests are moving to a typeDebt helper that takes plain C strings.

RVOCore now derives from PanelCore and drops its own fields() accessors and fields_ member. The tests still call fields() and index it by QLatin1String, so the base probably provides that accessor, but I should check that it accepts that key type. The empty-text case must still clear the rent-increase field so the plain 12 * 700 * 5 total is checked. The mortgage check keeps its 0.01 tolerance. Both assertions go through temporaries, and each core lives until the end of its full expression, so reading figures() stays valid.